The UTF conversion tests are spread across three separate cases: a round trip through every plane, malformed UTF-8 input, and lone surrogates in wide text. All three exercise the same pair of functions. Merge them into one test that checks each behavior with the same strength as today. The reason is to keep the suite compact and consistent with the neighbouring path and process tests, which are also being tightened. No behavior of Utf8ToWide or WideToUtf8 should change.

Right now there are three tests for Utf8ToWide and WideToUtf8. RoundTripsEveryPlane converts a string containing a, é, €, 😀 and z. It checks that the wide length is 6 when wchar_t is two bytes and 5 otherwise, then checks that converting back gives the original bytes. MalformedUtf8BecomesReplacementCharacters runs a named table of cases through Utf8ToWide, such as a bad lead byte becoming U+FFFD and an embedded NUL being kept, and labels each expectation with its name. LoneSurrogatesInWideTextBecomeReplacementCharacters builds L"x", a 0xD800 unit and L"y", and expects "x\xEF\xBF\xBDy".

I'll fold all three into a single test named RoundTripsEveryPlaneAndReplacesWhatIsMalformed. The round-trip checks go inline. The table becomes an anonymous const struct array iterated with const auto&, and the named Case type goes away. This is the same pattern I'm using in the path tests.

The surrogate case fits in one expression with a brace-initialised wstring. A brace list of wchar_t values keeps 0xD800 as its own code unit. That matters because a string literal with an unpaired surrogate escape may not compile at all, or may be transformed. The explicit static_cast stays for that reason.

Every assertion keeps its strength. The size depends on sizeof(wchar_t) so the test covers both 16-bit and 32-bit wide strings, the NUL case keeps its explicit length of 3, and each table row still reports its name when it fails. One tradeoff: a failure now shows up under one combined test name, but the row labels keep it easy to locate.